The render command reads its own arguments with a private loop instead of the way the other commands read theirs. Its handling of missing option values, unknown options and stray file names can therefore drift from the rest of the tool, and every fix has to be made twice. Render should accept the same arguments as today: one SVG file, `-o` for the output and `--size` for a whole number from 16 to 16384. It should report mistakes with the same messages and in the same way as the other commands, so the command line behaves consistently throughout.

At the moment `parse` walks `args` by index. When it meets `-o` or `--size` it takes the next argument, or reports NeedsValue when nothing follows. `-o` is stored as the output. `--size` goes straight through `from_chars` and is checked against 16 to 16384. Any other argument longer than one character that starts with a dash is reported as UnknownOption. The first bare argument becomes the file, and a second bare argument fails right away with RenderOneFile. All of this repeats what the shared option parsing in cli/options.h probably already does for other commands, and that is the reason to bring render onto it.

I'll describe the two options in a small table and let the shared parser handle value taking, unknown options and the collection of positional arguments. `-o` has a short form only and `--size` a long form only, just as today. The size callback only stores the raw string. I validate it after parsing rather than inside the callback. That keeps the RenderSize message and its exact conditions in this file: a full parse with nothing left over, and a value between 16 and 16384. It also means the callback never has to signal failure. The positional list then gives RenderOneFile when it holds more than one entry, and RenderNeeds when it is empty or `-o` is missing. The SVG-only check and the assignment of `o.file` and `o.out` stay as they are, with the file now converted from the first positional entry.

The order of errors shifts slightly. Two files followed by a bogus option used to report RenderOneFile at the second file. Now the shared parser probably reports the unknown option first. A repeated `--size` used to be checked each time; now only the last value is checked. A lone `-`, which used to count as a file name, depends on how the shared parser treats it, and that needs a look, along with `--`. The include of cli/options.h is the only other change here. The other commands that move onto the same parser are their own concern.

Tests should pin down the following: `-o` or `--size` with no value gives NeedsValue, and an unknown option gives UnknownOption. Sizes 16 and 16384 are accepted, while 15, 16385, non-numeric text and trailing characters give RenderSize. Two files give RenderOneFile. A missing file or a missing `-o` gives RenderNeeds.